The RptForm tests and the SettingsForm tests each carry the same hand-written fixture: GUI application start, error-prompt redirection, an unconsumed-prompt check at teardown, and a model field. I want one shared dialog-test fixture used by both, so future dialog tests don't copy this setup again.

Right now RptFormTest derives from ::testing::Test, and so does SettingsFormTest. Each does the same four things. SetUpTestSuite calls EnsureGuiApplication. SetUp swaps in a TScriptedPrompts through SetErrorPrompts and clears model.Modified. TearDown restores the previous prompts and expects no failures and zero pending prompts. Each also holds its own prompts, model and previous_ pointer. Everything that differs between the two sits in the form members: TSettingsForm alone, or TSettingsForm plus a TRptForm built on it.

I'll move that shared part into a TDialogTest base in reports/ui/tests/DialogTest.h and let both fixtures derive from it. Each fixture then keeps only its forms, initialised in-class from prompts. The base has to expose prompts and model as protected members, because the forms and the tests name them. Those members must also be declared before the derived members are built, which base-class construction order ensures.

With that, the platform includes for ErrorDisplay, QtApplication and ScriptedPrompts are no longer needed here. The existing tests should pass unchanged, though passing would not show that the move kept the teardown checks.